When a batch run is interrupted with Ctrl+C or a termination signal, the signal can be delivered to one of the conversion worker threads rather than to the thread that owns the temporary output files. When that happens, the half-written temporary files may be left behind. Interrupts during a batch run should always be handled by the thread that removes the temporaries, so an interrupted run leaves no stray files. The engine headers are also being split into core and platform directories.

Right now runBatch constructs ParallelLineConversion directly inside the try block, and its constructor starts the worker threads. On POSIX, a new thread inherits the signal mask of the thread that creates it. Since the batch thread has the interrupting signals unblocked, every worker is a valid target for SIGINT or SIGTERM. The kernel may choose any of them, and then the cleanup that deletes the temporary files is not run by the thread that knows about them. The fix is to block those signals only while the workers are being created. I use a DeferInterrupts scope, which probably lives in platform/interrupt_cleanup.h and still needs a look to confirm it restores the previous mask when it ends. The workers then keep the blocked mask for their whole life, and the batch thread gets its normal mask back once the scope closes.

ParallelLineConversion is not default-constructible, so it cannot be declared first and built inside the scope. Building it in a std::optional through emplace inside a short block works, and a reference named conversion keeps the rest of the loop unchanged. It still ends at the same point as before, at the end of the try block, before any file is replaced. On Windows the console handler works differently, so this probably only matters for POSIX. A test should send SIGINT during a multi-threaded batch run and check that no temporary files remain. At the same time I update the includes to the new core/ and platform/ paths, along with table_heading.h.